The bus and channel editor test files each carry their own copy of the same checks: window size, resize limits and aspect ratio, title and accessibility text, whether every control stays usable at each allowed height, the console id and number following a restore, committing the id, the number slider's range, and the screenshots at initial, minimum and maximum size. The copies already differ in small ways and will drift further. Both editors should be held to one shared contract, written once, so a check added later covers both. Each file should then test only what its own window has. Both files also need the GPL-3.0-or-later licence header.

Today the bus editor test file defines its own OpenEditor struct. It builds a BusProcessor, sets a console id and keeps the BusEditor from createEditor. WindowSizeLimitsAndAccessibility checks 760 by 440, limits of 608–1520 wide and 352–880 high, the 760/440 aspect ratio, the window title and three accessibility strings. EveryControlIsUsableAtEveryAllowedSize walks a fixed list of heights. FieldsFollowARestore, ConsoleIdCommitShowsWhatTheProcessorKept and the slider test cover the membership controls. A screenshot test lights the lamp with a sine and writes three PNGs. The channel file has the same shape with different numbers (720 by 410, channels up to 64, its own heights) and some channel-only lines mixed in. Most of each file is one contract with the constants swapped.

The tests differ in a processor type, a slider accessor and a set of numbers and strings. Value-parameterized tests fit badly, because BusProcessor and ChannelProcessor are different types and getBusSlider and getChannelSlider are different member functions. A helper called from each file's TESTs would still need every test declared twice. A gtest typed, parameterized suite fits better. Each contract test is written once against a per-editor traits specialization and instantiated once per editor, under names that show which editor failed. I'll give the bus specialization its processor type, the initial size, the highest number, the title, the number slider's title, the status description, the list of usable heights, a numberSlider accessor and the screenshot settings. The specialization has to sit in the testing namespace and come before the instantiation. I'll keep it in the bus file, next to the editor it describes.

The traits carry no explicit minimum or maximum size. The contract probably derives those from the initial size, since 608 and 1520 are 0.8 and twice 760, and 352 and 880 are the lowest and highest usable heights. I still need to check that the contract really asserts the 352 and 880 limits and the aspect ratio, so nothing the old test pinned is lost. The slider check has to clamp at highestNumber (32 here, 64 for channels) and at 1. It must still count a single onValueChange call per move. The restore check must still see the id field text, the slider value and a focus loss that leaves the processor's id alone.

What stays in the bus file is only what the bus has. The role box title and trim description go in OwnControlsAccessibility. ControlsFollowTheParameters and the status-line counting test stay. The restore test shrinks to RoleFollowsARestore: after refreshStatus the role box selects id 1 and the status names GROUP. OpenEditor becomes an alias for the shared template, which presumably keeps the default console id "A" and the explicit "Mix" constructor form.

The screenshot helper changes with this. writeScreenshot now returns the image so a caller can compare it with a reference. A gtest ASSERT cannot sit in a function that returns a value, so its checks become EXPECTs. The contract will probably compare each picture against a stored reference instead of only checking that a file exists. It will also need the bus screenshot settings: number 2, a 0.5 peak at 220 Hz. I need to see where the old "Studio A" console id ends up, because it shows in the picture.

For tests, the instantiated contract must run under a Bus name and cover everything the deleted tests covered. That means the sizes, limits and strings, usability at every listed height, fields following a restore, the id commit trimming to what the processor kept, slider clamping and the screenshots. The remaining bus-only tests must still pass with the shared OpenEditor. The file also gets its SPDX header.